The keyword recognizer in LogEntryParser::keywordOf is hot: it runs for every line of a log entry. It already narrows candidates by line length and by the character after "#", but the final whole-word check still walks the keyword character by character, widening narrow chars to compare them against the UTF-16 line. It should do this confirmation as cheaply as possible, since the length is already known at that point. Which keyword maps to which pending state must not change.

Today keywordOf switches on line.size(), picks a candidate keyword (using line[1] where several keywords share a length), and then calls a lambda that takes a std::string_view. That lambda runs std::equal over the narrow chars with a predicate that converts each char to char16_t and compares it with line.utf16(). It sets *isKeyword and returns either the given Pending or Pending::None. The switch has already fixed the length, so the only remaining work is checking the content. Doing that one widened char at a time is more work than it needs to be.

I plan to pass the keywords as u"..." literals and make the lambda a template over a reference to a const char16_t array of size N. N is then a compile-time constant, and the check becomes a single std::memcmp over (N - 1) * sizeof(char16_t) bytes, which the compiler can reduce to a few word compares. Keeping std::equal with string_view would keep the per-element predicate. A u16string_view would drop the widening, but its length would only be known at run time. N counts the terminating null, so I subtract one. Each case label has to match its literal's length exactly, or memcmp would read past the line. I need to check all of them: 5 for "#tags", 8 for "#endDate" and "#success", and so on up to 15 for "#actualDuration". The include changes from string_view to cstring. The templated lambda needs C++20, which the project probably already uses.

Tests should cover every keyword, a line of the same length that differs only in its last character, wrong lengths, and that *isKeyword is set correctly on both hits and misses.